The encoder's pipeline splits each stage's candidate scan and digests into parts even when no worker threads exist to share them. Single-threaded encoding therefore pays for splitting with nothing to gain. Candidate parts also have a fixed size, so a short final stage becomes a single part that no worker can help with. Separately, when pipeline_open cannot get two stages, it returns false but may still hold a stage it allocated. Parts should exist only where another thread can take them, and parts should be sized to the bytes the stage actually has. A failed open should hold nothing. Output must not change.

Today stage_post sets cand_parts to the fresh bytes divided, rounding up, by cand_part, which is a quarter of stage_size. stage_candidates then works out part i's range from that constant. A full stage always becomes four candidate parts, whether or not p.workers is zero. A short stage at eof gets fewer parts, down to one part when it is under a quarter. Digest parts are capped at stage_parts the same way. With no workers the codec thread runs every part itself, so the bookkeeping is pure overhead. With workers, a small last stage cannot be shared at all.

I'll record in the stage whether it is split, meaning p.workers > 0, and set cand_parts to 0 for no fresh bytes, to stage_parts when split, and to 1 otherwise. The digest cap after the walk becomes stage_parts or 1 on the same flag. The obvious shortcut would be to keep cand_part and just force one part without workers, but that still leaves short stages unsplittable. So the part size comes from fresh instead: ceil(fresh / cand_parts), rounded up to a multiple of 64. That keeps each part's start word-aligned for the s.cand + a / 64 indexing. stage_candidates changes to take a byte range [a, b) rather than an index. The benchmark that looped over part indices then makes one call over [0, fresh). cand_part goes away, and the header comment changes to match.

Edge cases matter here. Rounding up means later parts can start past fresh. With 100 fresh bytes and four parts, the size is 64: part 1 covers 64 to 100, and parts 2 and 3 are empty. So both ends are clamped to fresh with min, and stage_candidates returns early when a >= b. Only the final part's end may be unaligned, which the header has to state. The note about each part's first 15 windows reaching back still holds, since every start is still a multiple of 64. In pipeline_open, the early false return when fewer than two stages are had now calls pipeline_close first, and the declaration's comment should say nothing is held.

Tests should pin down several things. Candidate bits must be identical for a whole-stage call and for any 64-aligned split, including the empty trailing parts of a tiny stage. Encoded output must be byte-identical across thread counts, especially for inputs whose last stage is short. With one thread, no stage should be split. A threaded encode benchmark over one, two and four threads should show whether workers keep up once splitting is cheap.